Older-format work files can carry observation values or labels past the end of the range their s/c record declares, and the reader still accepts them. That data then sits in the stores where the work never shows it, and the next save writes it out as observations the range does not have. An older file whose data runs past the observations its range gives should be refused, like any other malformed file. Files whose data fits the range, or whose extra observations hold only absent values or blank labels, should load as before.

Today the older record pass accepts a file once each of the matrices it counts has its block. The s/c record sets the data type and the range text. Label and value records are checked only against kMaxObservations and kMaxSeries. Nothing compares the observation index with the number of observations the range produces, so out-of-range data is stored silently. The newer reader and the writer are being tightened in the same way: the writer now caps its count at the range's observations. This older path needs the matching bound.

I want the check to run in the shadow, so the check pass refuses the file before anything is applied. The Shadow keeps its own copy of the range text from each s/c record and resets a lastHeldObservation marker to -1 there. Label records raise the marker when the label is not all blanks. Value records raise it when the presence flag at offset 16 is non-zero. I read that flag once and reuse it for the stored presence, so both agree on "any non-zero flag is present". The final check requires the marker to be below olderRangeObservationCount(dataType, rangeText). That count has to match what Lvarini3 would give, so it is computed by the same label-building code run without a store. I prefer refusing the file to trimming the data on load: trimming would silently drop data, and refusing matches how the rest of the format errors are handled. With no held data the marker stays at -1 and passes.

Tests should cover an older file with a present value at exactly the range's count, which is refused, and one at count minus one, which is accepted. A non-blank label beyond the range should be refused. A blank label or a zero-flag value beyond it should be accepted. A flag other than 1 should count as present. Undated and monthly ranges should be checked, since their counts come from different builders.